Two of the benchmark programs each keep their own identical copy of the small helper that runs an SQL statement against sqlite and prints the error to stderr on failure. The copies should live in one place the benchmarks share, so they can't drift apart when fixed or changed.

Right now this benchmark (the date-change one) defines Exec in its anonymous namespace. Exec calls sqlite3_exec, returns true on SQLITE_OK, and otherwise prints "sqlite: " plus the message (or "?" when none is given), frees it with sqlite3_free, and returns false. The One Shot list benchmark carries the same body word for word. I'll move it into a shared header, BenchSqlite.h, under a bench namespace. Each file then includes that header and pulls the helper in with "using bench::Exec". That way every call site in the fill functions stays unchanged.

A using-declaration is better than renaming every call to bench::Exec because it keeps the edit small. It is also harmless here, since the file already sits in an anonymous namespace. The shared version has to keep exactly the same behaviour: same return values, same stderr text, same freeing of the message. If it changes, failures show up differently. The header probably needs to be inline, or the function static, to avoid duplicate definitions if more benchmarks include it. I also need to check that the header brings in sqlite3.h and cstdio itself, and that the build sees the header's folder. A test only needs to confirm that both benchmarks still build and fill their databases as before.